Which displays and servers get refreshed after a race event is decided separately at each call site: race start, restore of a running race, clock stop, interrupted and normal race end, passes, zero passes, pit events and lap edits. The lists already differ in order for what should be the same event, so they are easy to get out of step. The live web feed also has no output of its own. It answers to the two TCP server outputs, so it is refreshed whenever they are. Each event should refresh a single, clearly defined set of outputs, and the live feed should be a separate output.

Today RaceEngine has a private refreshIfOn helper that checks m_outputs.isOn and then calls refresh with the raceRunning flag. StartRace, RestoreRunningRace, StopRace's cool-down branch and finishRace each call it with their own list of outputs. Outside the engine, PassProcessor::refreshAfterPass, LapEditor::refreshDisplays and PitTracker::afterRecord repeat the same isOn-then-refresh pattern with their own inline lists. The start and restore lists hold the same seven outputs in a different order. The zero-pass and normal-pass branches differ only in where WindowMonitor2 falls. Nothing ties these lists together, so a new output or a reordering has to be made by hand in every place.

The live feed makes this worse. LiveRaceFeed::isOn answers true for TcpServer1 or TcpServer2 while active, so every event that touches either TCP server also refreshes the feed, sometimes twice in the same pass. I want the feed to report on for its own output only, Output::LiveWeb. Then the event sets say explicitly when it is pushed, instead of it riding along with whatever the TCP servers get.

I could keep refreshIfOn and just export it. That would still leave the lists scattered. I'd rather have one header of named tables, one per event kind: race start, restored race, clock stopped, interrupted without a pass, race ended, after pass, after zero pass and after pit event. A free function would walk a table against a RaceOutputs and the raceRunning flag. The engine, pass processor, lap editor and pit tracker all include it, and refreshIfOn disappears from RaceEngine's declaration. StopRace's cool-down path and finishRace already refresh exactly TcpServer1 and TcpServer2 with false, so they can share one clock-stopped table. The lap editor's list matches the normal-pass order exactly, so it reuses the after-pass table rather than getting its own.

There are a few edge cases. The interrupted-race branch currently checks isOn(HtmlMonitor3), refreshes it directly, and then refreshes TcpServer2 and HtmlMonitor6 only if they are on. I keep the outer guard on HtmlMonitor3 and let the table handle the three outputs. That is equivalent because the table walk checks isOn for each entry and HtmlMonitor3 is known to be on inside the guard. The raceRunning value must stay what each site passes today: true at start, restore and pit events, false at stop and end, and the computed cool-down flag for passes and lap edits. Order probably doesn't matter functionally, but I'll keep each table in the order its main call site uses, so behaviour changes as little as possible. Where LiveWeb belongs in each table still needs a careful look; most likely it goes wherever the TCP servers were.

Other pieces follow from the split. RecordingOutputs needs a name for LiveWeb. The live-outputs test's refresh-all loop must include LiveWeb. The live web process and live page tests must drive the feed through LiveWeb and check that the TCP outputs no longer report on. The tracksignals include moves to its ramp location in the files touched here.

The tests should pin down, per event, the exact sequence of refresh calls and their raceRunning flag as seen through the recording outputs. They should check that outputs that are off are skipped, and that the feed only reacts to LiveWeb. Two LiveWeb refreshes in one event-loop turn should still produce a single push.